The analysis classes give private members a trailing underscore even where nothing else has the same name. This clashes with the project's naming style and makes the code noisier. Those members should use plain names. Behaviour and output must stay exactly the same.

In `SpectrumAnalyzer`, the members `pending_`, `power_`, `transforms_`, `in_` and `plan_` carry an underscore they do not need. So do `min_` and `max_` in `WaveformEnvelope`. The rule I follow is to keep the suffix only where dropping it would collide with a constructor parameter, an accessor or a local. That means `fftSize_`, `sampleRate_` and `totalFrames_` stay, because the constructors take parameters with those names. `out_` also stays, because `transform()` declares a local `out` from `spectrumOut(out_)`. I am not renaming everything blindly, because that would cause shadowing. I am also not keeping every underscore, because that defeats the convention.

Every use in the matching source file has to follow the rename: the constructor's init list and body, the FFTW calls in the destructor, `add`, `transform` and `levels`. Renaming members to `min` and `max` is the risky part. An unqualified `min(...)` or `max(...)` call inside `WaveformEnvelope` would now find the member, so I need to check that `add` uses the `std::`-qualified forms. The code has to build without shadowing warnings. Tests should show that spectrum levels, peak frequency and envelope output are unchanged.